The random-source method is named reseedFromClock, but it only mixes the clock into the running state and never replaces it. The name invites misuse. The message-icon enum also carries Critical and Question values that nothing needs. The names should say what happens, and the unused options should go.

In this file, SeededRandom implements the clock hook by moving its running state on by a clock-dependent amount. Its own comment says this keeps draws within one clock tick fresh. The interface comment says the same: the clock is mixed in, never substituted. The name reseedFromClock contradicts this and suggests that two calls in one tick give identical draws. Form1::Generer_Click calls it before each of eight draws, so a reader could wrongly fear repeats. Changing only the comments would leave the call sites misleading, so I am renaming the method to mixInClock. The interface, SeededRandom, the forwarding wrapper, the counting test double and FixedRandom all have to follow. The double's reseeds counter can keep its name.

Separately, toQt maps MessageIcon::Critical and Question, but the enum is being cut down to None, Information and Warning. Those two switch cases must go, or the code will not compile. Every caller should still be checked for uses of the removed values. A test should confirm that toQt maps None to NoIcon and the remaining two values correctly. It should also confirm that Generer_Click calls mixInClock once per draw.